A progressive JPEG can have any number of scans, and the JPEG loader decodes every one of them. Each scan, even an empty one, costs a pass over the whole picture. A small crafted file with thousands of scans can therefore keep the loader busy for a very long time. Ordinary progressive files use about ten scans. Files with an absurd scan count should be refused with a clear "not supported" error on stderr before any decoding work is done, and normal files should still load.

Today decode() creates the decompressor, points it at the file, reads the header and checks the image size with image_size_ok. After that libjpeg reads and applies every scan the file holds, with no limit. Errors already come back through error_exit, which longjmps to the jump buffer in JpegError. Because that state lives in the caller's JpegDecode, any check that can longjmp gets the existing cleanup for free.

The header does not state how many scans a file has, so there is nothing to check up front. I plan to hook libjpeg's progress monitor, which is called before each piece of input it takes in and so also at the start of every scan. In that hook I read input_scan_number and refuse once it goes above a ceiling of 1000. That is far above the roughly ten scans a real progressive file uses. On refusal I log through common/log's error() and longjmp the same way error_exit does. The jpeg_progress_mgr has to outlive the call, so it goes into JpegDecode next to the error manager. I install it right after jpeg_create_decompress, so it covers header reading too.

The longest script libjpeg's encoder can write for three components has 11 + 3·63·11 = 2090 scans. It makes a good test because every prefix that holds the DC is still a valid file. A test should check that a file with a prefix just over the ceiling is refused with the scan message on stderr, and that one at or under the ceiling still loads and matches the picture.